Code and tests reach FrmTarvik's control arrays (CmdTarvik, LBLTarvik, CMBTarvik) by bare numbers such as CmdTarvik[0], CmdTarvik[4] and LBLTarvik[12]. A reader cannot tell which button or label is meant. A slip to the wrong number goes unnoticed. Named access is wanted, so the intent is readable.

Today the window class exposes CmdTarvik (5 buttons), LBLTarvik and CMBTarvik (6 combo boxes, 0-2 field boxes, 3-5 value boxes) as plain arrays. Callers pick members by literal index. The tab order, the default button, the Enter/Esc mapping in ButtonForKey, the Idle checks and the test reviewer all repeat 0, 1, 2, 3, 4, 7, 10, 11 and 12 with no hint of meaning. For example, 4 is Cancel and 12 is the plan-number label. I will put an unscoped enum of size_t inside the class, so the names convert to array indices directly and read as FrmTarvik::OkButton from outside. A scoped enum would need casts at every subscript.

The buttons follow ReviewChoiceCode order after OK, and I note that in a comment. Several names share values across arrays, so one enum holding IfFieldBox = 0 beside OkButton = 0 is fine. I only name the members that code reaches. Value boxes stay numeric because ValueBox handles them, and Press(2) and Press(3) in the tests probably need a look too. Behaviour must not change, so the existing tests on Idle, focus and figures should pass as they are.